The game-playing test helper reports how a game went (whether it started up, the scores and names it showed, its messages and its calls to end), but not how long start-up or exit took. We want tests to see both durations, for example to check that a game does not stall while another game is storing a record. The durations also have to survive the trip back from a game run in a child process, like the other results do, so tests can compare them.

Today playGame drives the form through Form_Load, reads lblpunti and lblnome, sets the exit score and calls Cmdexit1_Click, treating a thrown ProgramEnded as a normal end. The result goes into Played, and encodePlayed and decodePlayed carry it as a sequence of fields with the messages last. Nothing records time, so a test cannot tell a fast start-up from one that sat waiting on another game's store.

I'll measure with steady_clock, since wall-clock time can jump, and keep whole milliseconds as a long. A small helper gives the milliseconds elapsed since a starting point. I take start-up time right after Form_Load returns, then restart the clock before Cmdexit1_Click. The awkward case is Form_Load throwing ProgramEnded: then startedUp is still false and nothing has been timed. So after the try block I store the elapsed time in exitMs if start-up finished, and otherwise in startUpMs. The exit is timed the same way whether Cmdexit1_Click throws or returns. The struct gets two new fields, defaulting to zero, after shownHolder, so aggregate initialisation in decodePlayed can list them in order.

In the encoding, the two numbers go right after the holder and before the messages, because the messages are read until the bytes run out and nothing can follow them. Decoding rejects input missing either field and parses them with stol. Played compares with a defaulted operator==, so timings now count in equality. Any test that compares whole Played values between runs probably needs a look. A test should check that encode-then-decode keeps both durations, and that a game that ends during start-up still gets its start-up time.